Asking the simulated device's listener again for the reachability it already has closes the listening socket and binds the same address again. On some platforms that fails, because a closed listener with an accept pending can hold its address for a while, so a harmless repeat can leave the device refusing. Starting a device that should refuse briefly listens before closing. On Windows, binding can take a port that is already in use. Starting and repeat calls should be reliable everywhere.

Today `Listener::apply` records `wanted` and, unless the listener is offline, always calls `open`. For a reachability that is already in force this probably tears down the acceptor and binds again straight away. `DeviceSimulator::Impl::start` makes things worse for a refusing device. It first applies `Accepting` to learn whether the address is ours, then applies the real reachability. So the device listens and probably has an accept pending, and then it is closed right away. That is exactly the case where the address can linger. In `listen`, `reuse_address` is set on every platform. On Windows that option lets us bind a port someone else holds, which defeats the "is the address ours" check. Windows frees ports without the option anyway.

I'll move binding out of `listen` into its own `bind()`, and put the option behind a non-Windows guard. A new `start` covers startup. For any reachability other than `Refusing` it just calls `open`. For `Refusing` it binds, then closes, and never listens, so no accept is left pending. Then `apply` checks whether the request equals `wanted` and the acceptor already matches it. Matching means closed for `Refusing` and open otherwise. If so, it leaves the acceptor alone. If an earlier bind failed for a reachability other than `Refusing`, `wanted` matches but the acceptor is closed, so the listener is reopened. During an outage `wanted` still updates and the listener is not touched. I also need to update the header and replace the two-step apply in the simulator start.

Tests should check four things. Applying the same reachability twice returns true and keeps the port. Starting as refusing on a taken port returns false. Starting as refusing leaves nothing listening. On Windows, binding a port that is already in use fails.